A preset in the modern icon dialog only sets sizes and depth. A fit, resampling, PNG or transparency choice made earlier stays in place, and changing those later still shows the preset. The preset then names a recipe the controls do not make. The PNG check box also looks meaningful when 256 is not checked.

Today ChoosePreset sets the preset, checks exactly the preset's sizes and resets depth to 0. It leaves fit, filter, pngFor256 and transparency as they were. Nothing ever switches the preset back to Custom when those four change, because only SetSizeChecked and ChooseDepth do that. PngChoiceApplies checks only for 32 bits, but only 256-pixel images are stored as PNG.

I'll build the preset's controls from a default ModernControls, with the preset's sizes checked and the user's typed red, green and blue text carried over. ChoosePreset assigns that whole object. A new KeepPresetTruthful compares the current controls against that same object and falls back to Custom on any difference. The dialog should call it after fit, filter, PNG and transparency changes. Comparing whole objects is simpler than tracking each field separately, and it leaves the preset in place when a default is picked again. The typed colour must not count as a difference. PngChoiceApplies should also require a checked size at or above kPngFromSize. The tests should cover each change leading to Custom, choosing the default fit again keeping Favicon, and clearing 256 turning off the PNG choice.